Several parts of the client read console variables and split argument lists with their own small private helpers. The same boolean, integer and "join the remaining arguments" logic is written several times, and the copies differ slightly in how they handle missing variables or non-numeric text. The `cl_follow` lookup even parses its value its own way. I want one shared, consistent way to read booleans, integers and joined arguments from console variables. Missing values should read the same everywhere: false, 0 or empty. That way a fix or behaviour change happens in one place and every caller agrees.

This file keeps private copies of `readBool`, `readInt` and `joinFrom` in its anonymous namespace. `readBool` treats a missing variable as false and otherwise runs `parseBool`. `readInt` takes the base-10 value of the leading digits and gives 0 when the variable is absent or has no digits. `joinFrom` joins arguments from an index onward and gives an empty string past the end. The client app has its own member `readBool` built on `variables.get` plus `parseBool`, and its own `joinAfterFirst`. It reads `cl_follow` with `strtol`. The server-menu code has yet another `text` helper. The `readBool`, `readInt` and `text` helpers here each re-implement "look up, fall back to a default". `readNumber` and the colour and style lookups here do the same thing by hand with `find` and a check against `end()`.

I plan to move the boolean, integer and argument-joining readers into one shared header, `app/ConsoleRead.h`. They become free functions that take the `Parameters` explicitly, so the client app can call `readBool(m_console.variables, ...)` and drop its member. A free function fits better than a `Parameters` method or a member on each class, because several unrelated places need it and the client app's version only ever used its console's variables anyway. Where the code only needs the raw text, I use `Parameters::get`, since the client app already relies on it for missing names. That covers `readNumber`, `lineColor`, `draw_input`, `hud_menu` and the server label code. `readNumber` stays local because only this file uses it.

Once the local helpers go, any remaining calls to `readBool`, `readInt` or `joinFrom` in this file probably resolve to the shared versions. I need to confirm the signatures and names match, or the build breaks. The one real behaviour change is `cl_follow`. It moves from `strtol` to the shared `readInt`, and `c` becomes `long long`. For ordinary values, including a negative number masked with `& 7`, the result should be the same. Out-of-range text may differ, though, because `strtol` saturates while the stream-based read fails to 0. That is acceptable, but I should check it.

Tests should pin down the shared helpers. An absent variable reads as false, 0 and an empty string. Something like "12abc" reads as 12 and "abc" as 0. Joining from an index at or past the end gives an empty string. It is also worth checking that a missing colour or style variable still falls back to the same default as before.